The dock tests carry their own fake main window, which repeats the plug-in recording that the shared test main window already does. Both fakes also use the same class name. The dock tests should build on the shared fake, so recording lives in one place and the two can be used together.

Right now this header's FakeMainWindow derives straight from MainWindow. Its constructor creates the viewer actions, such as act_plot_aspect and act_bkgd_color, and optionally a FakeExplorerTree. Its add_dockwidget appends the plug-in to its own docked list and then calls create_dockwidget. A general fake main window that records docked plug-ins is meant to be shared, and it probably carries the name FakeMainWindow too. That means the dock fake both duplicates it and clashes with it by name.

I'll rename the dock fake to DockHostWindow and derive it from the shared FakeMainWindow. I'll drop its own docked list, and its add_dockwidget will call the base version before calling create_dockwidget. I am keeping the override rather than merging dock creation into the base, because other tests probably want recording without real dock widgets. I still need to check that the base add_dockwidget is virtual and exposes docked under the same name, so that existing assertions still compile. Every test that declares a FakeMainWindow for docks has to switch to DockHostWindow, including ViewerDock, plotter_registration, closing_plugin, real_plugins_load and german_titles. The header comment also needs its wording fixed. Tests should pin down that a registered plug-in both appears in docked and gets its dock widget created.